When a save is refused, the form only shows a generic error box. The user has to guess which field is wrong. Only the date field gets any help, through an amber hint line under it. Refusals should say why. The field at fault should take the keyboard and stay visibly marked until its text changes. This should work for every form field, and should replace the separate date hint line.

The export button always reads "PDF Export (Okular)", whatever period is chosen. The File menu cannot restore a backup copy or open the statements folder. Users want "Sicherung wiederherstellen…" and "Ordner Einsatzbelege öffnen" there.

Today `build_form` makes each entry field with the same lambda: minimum height, unlimited length, Return triggers `save()`, and an event filter. The date field alone gets an extra `lbl_date_hint` label below it. The label is tinted with `warning_colour` and shown by `show_date_hint()` on every text change. When the user finishes editing and `date_typed_` is set, it is read out through `say_date_hint()`. The hours and task fields get nothing like this. A Return with empty hours just produces the save's error box, and the keyboard stays where it was. The help is uneven, and the hint label costs layout space under the date field.

I want one mechanism for all fields. The save, once it knows which field it refuses, sets `warning_property` on that field, moves focus there, and passes the reason to `show_error` as a detail line. The field's own paint code probably reads the property to draw the frame. Clearing belongs in the same lambda that builds every field. On `textChanged`, if the property is true, I reset it to false and call `update()` so the frame disappears at once. Checking first avoids repainting on every keystroke. Using the field itself as the connection's context ties the handler's lifetime to the widget. Programmatic `setText` also clears the mark, for example when the form is emptied after a save or loaded for editing. That is right, because the text the mark referred to is gone. Once this exists, the date hint label, its two connections, and the members and helpers behind it can go. The `date_hint.h` include leaves this file, but a test file still includes it, so whether that header survives needs a look.

The export button now has to name what it will write for the chosen period, since `describe_export(today)` runs on each refresh. That needs a handle to the button, so I keep it as `export_button_` instead of a local. `bind_keys` currently finds it again with `findChild` by the "export" object name. It can use the member directly. I keep the object name, because styling or tests may still look it up. The profile button stays a `findChild` lookup.

In `build_menus`, I add "&Ordner Einsatzbelege öffnen" after the CSV export and "Sicherung &wiederherstellen…" after the profile entry, both before the separator and "&Beenden". They call `open_statements_folder()` and `restore_copy()`, which the header declares. Restoring is refused while another window has the database open. Opening the folder creates it first when it is missing.

The tests should pin down several things. A Return in the task field with empty hours gives exactly one error, whose detail is "Keine Stunden eingegeben", and saves nothing. Afterwards `ent_hours` has focus and carries `warning_property`. Typing "2" into it clears the property. The dialogs test should expect the detail text read out between the message and the OK button. Any test still relying on `lbl_date_hint` must be removed or rewritten against the field mark.